The loader engine accepts settings whose batches could never fit in memory. One example is a batch_size of 2^30 at 8192 by 8192 output. Such settings should be refused up front, when the engine is constructed, with a clear std::invalid_argument explaining the memory needed. Today they are only discovered once allocation fails.

Right now the loader_engine constructor runs check_settings inside the comma expression that initializes writer_, before the chain is handed over. That check covers output sizes, labels and sharding but not total memory. The ring is sized for 2 * (prefetch + 2) buffers, and up to prefetch + 2 batches are live at once. A huge batch_size times out_h times out_w therefore only fails later, inside allocation. I'll add a check_batch_memory(settings_) call right after check_settings in that same comma expression. It then runs before writer_ takes the chain, and it stays in the constructor so bad settings never produce an engine.

The header comment on the constructor should say it throws for either refusal. A test should build an engine with out_h = out_w = 8192 and batch_size = 1 << 30 and expect std::invalid_argument. It should pin only the message prefix, "prefetch + 2 = 4 batches of batch_size 1073741824 at size (8192, 8192), float32, need ", so the test doesn't depend on how the byte figure is formatted. The size product must be computed without overflow.